The C++ sources do not follow one formatting style. Short `if` bodies, `case` labels and one-line function bodies often sit on the same line as their condition or signature, and many calls and signatures run far wider than the rest of the code. This makes control flow hard to scan, makes it hard to set a breakpoint on a single branch, and lets unrelated reflows creep into diffs. I want every source file laid out the same way, ideally by the project's formatter so it stays that way. Behaviour must not change: no logic, messages or types.

The conversion file that builds `Value`s from SQLite results packs a lot onto single lines. In `byStorage`, the `SQLITE_FLOAT`, `SQLITE_TEXT` and `default` cases put their `return` next to the label, and the `SQLITE_BLOB` case builds a `std::string` from the blob pointer and byte count all in one very wide expression. `sameKey`, `valueFromSqlite`, `bindOne`, `bindParameters`, `stepInto`, `bufferTopRows` and `next` all use the `if (cond) return x;` form. `StatementRunner::~StatementRunner` is a one-liner, and `start` has a wide signature and a wide "Too few parameters. Expected N." status. The helper files for numbers and row errors and the translator files use the same style, so this is a project-wide formatting pass, not something local to this file.

The cause is the formatter settings, or the lack of them, rather than any bug. Short statements are allowed to stay on one line and the column limit is loose. The simplest fix that keeps things consistent is to tighten those settings and reformat everything in one go. Editing by hand would drift again. So I set the formatter so that short `if` statements, `case` labels and function bodies are never kept on one line, and so that long lines are wrapped at a narrower limit. Then I run it over the tree, which covers this file and the other files that change with it.

I will not add braces to the single-statement `if`s. Adding them is a separate style decision, it would make this much larger, and leaving them brace-less keeps the change purely a matter of whitespace. The bodies now sit on their own indented lines. I need to check that no `if` with a trailing `else` changes which statement it binds to. Since only whitespace moves, it cannot, but I will eyeball `start`, where an `if` with an init statement (`Status st = r->bufferTopRows(values); !st`) sits inside a braced branch that is followed by an `else if`. The trailing comments also need a look. The "US thousands separators" and "no hex floats, nan, inf" comments should stay next to the statements they describe once those statements move to their own lines.

Wrapped expressions need care too. The `Value::binary` construction splits its arguments across lines, and so do the `valueFromSqlite` calls in `stepInto`. So do the `sqlite3_prepare_v2(...) != SQLITE_OK` test in `prepare` and the `SqlType::Variant` branch in `bindOne`. These must still read as the same expressions with the same precedence. The `" LIMIT "` concatenation in `bufferTopRows` moves to a continuation line after `=`, and the string contents must not change. No user-visible message text may change. That includes "The statement cannot run: " and both "Too few parameters" forms, because tests and callers may match on them.

Nothing else should need touching beyond the formatter configuration and the reformatted sources. If the build has a format check or a pre-commit hook, it will probably now enforce the stricter settings. That is worth confirming, so that contributors' editors pick the settings up.

For testing, the existing suite should pass unchanged, since behaviour is the same. The useful thing to pin down is that running the formatter again over the tree yields no further edits, so the style stays settled and later diffs carry only real changes. A quick build with warnings enabled also confirms that no wrap accidentally split a token or a string literal.